When the LCD device's dialog is opened from the host, it should offer what the running program actually supports. Under release 4.0 it should carry the device's help topic, show the run-time edit option and list all twelve insert kinds ending with STRING. Under release 3.0 it should have no help topic, no run-time option, and an insert list that stops at DATE, because that program has no channel texts. The dialog currently lists STRING unconditionally. A check covering both programs side by side is needed so the two programs stay distinct.

The LCD dialog fills `lbInsertType` from a fixed list of twelve names that ends with STRING, whatever program is running. On the insert side, the model is being made to follow the program: `TInsert::EditionKindCount()` returns `KindCount` when `Feature::TextPins` is present and `String` otherwise. Using it, `Describe` lists a STRING insert as "???" under release 3.0 and `Format` returns an empty text. The dialog has to use the same count, so it will add only `kinds.mid(0, TInsert::EditionKindCount())`. Release 3.0 then gets eleven entries ending with DATE.

The help topic and the run-time checkbox are not part of the insert list. They arrive through `TLCDDialogData` and the dialog's own widgets. I expect the host to give `HelpContext` 18835 and the run-time option under release 4.0, and neither under release 3.0. I still need to look at the host code that fills the data to confirm it branches on the program and does not hard-code one set of values.

For the test I want the dialog exactly as the host opens it, not one built from data I make up, so it goes through `EditObjectProperties` on a hosted `TLCD`. I install an executor with `TLCDKonfigDialog::InstallExecutor`. Inside it I record `data.HelpContext`, build a real `TLCDDlg` and show it, then read `cb_RuntimeEdit->isVisible()` and the items of `lbInsertType`. It returns 2, which `EditObjectProperties` should pass back. Calling `show()` matters because `isVisible()` is false for a dialog that has never been shown, and then the 4.0 case would fail for the wrong reason.

One table-driven test runs both programs under `Release::Scoped`, with `SCOPED_TRACE` naming the release. It checks the help value, the run-time visibility, the kind count (asserted, so that `last()` is only read when the count is right) and the last kind. The file needs the `LCDDlg.h` header for the dialog's members and `<QCheckBox>` for `isVisible` on the checkbox.